A WAV file whose format header declares zero bits per sample is currently accepted. Each frame then takes no bytes, so the reader sees nothing to read and the file is treated as an empty input that converted completely, with no error. Such a header should instead be refused like any other unsupported bit depth, with the same "unsupported subformat" message, and the file should then be reported as unrecognised rather than silently yielding empty output.

The header check already rejects odd depths such as 12 bits with the "unsupported subformat (must be 8, 16, 24 or 32 bit PCM or floating point PCM)" error, after the block-alignment warning. Zero bits evidently gets past that check. The frame size then comes out at zero bytes, and a zero-byte frame means every read delivers no frames. Downstream that probably looks exactly like a clean end of data, so the source ends undamaged with nothing in it. I need to find where the accepted depths are tested and make zero fall into the refusal branch. I prefer that to guarding the frame-size arithmetic later, because the header is the one place that already emits the right message.

In the refused-headers table I'll give that error text its own constant, since the 12-bit row and a new zero-bit row both expect it. The zero-bit row should expect only that error followed by the unrecognised message, with no block-alignment warning. I should confirm that the fixture's computed block alignment for zero bits really produces no warning, so the expectation matches what the reader emits.

A related gap is a WAV of unknown length whose reads fail. The table row for it gets in the way of asserting exact sample counts for every WAV row. That case is better pinned directly at the PCM reader: on a stream it cannot read, with length unknown, it must return zero frames and set the damaged flag.